Chat does nothing on the server yet. Lines players type, and the console's "say", are simply dropped. Commands, network events and key events that clients send never reach scripts. Scripts also have no way to message players, for example with "message", "messageClient" or "messageAllExcept". Changing the server name or game mode from a script does not reach connected clients.

Chat should work end to end. The OnPlayerChat event must be able to cancel a line. Each line should be logged and sent to everyone, with control characters and invalid UTF-8 stripped. One player flooding chat must not be able to swamp the server or the other players.

Right now `UserChat` in the server header is an inline virtual that throws away both the speaker and the text. The console's "say" lands in a dead end, and there is nowhere for a player's typed line to go. The message handlers cover joining, readiness and quitting, but nothing for chat (6), commands (7), network events (10) or key events (27). So scripts never hear about any of them. `AcceptClient` builds the game-mode (17) and server-name (29) packets inline, straight from `m_settings`. That means the only moment a client learns either value is at join.

I'll give `UserChat` a real body in the base class and keep it virtual so a game can still specialise it. It raises the cancellable OnPlayerChat first. If that goes through, it cleans the text, logs "name: text" and sends it to every client in the player-chat colour. Cleaning happens once, before both the log and the clients, so control characters and invalid UTF-8 bytes reach neither. Around this I need a small sending layer. `SendChat` goes to one client or, given null, to every accepted client. Chat addressed to the console's own client is logged rather than sent, since slot 255 has no peer. `SendChatExcept` covers "messageAllExcept". The script natives register in `Construct` next to the HTTP ones, and the client-side handlers hang off `RegisterMessageHandlers`. Key events and network events need the resource manager's key-bind and network-handler registries, so I'll expose those the same way the scripting and command handlers already are.

For flood control, a per-slot token bucket is the natural fit, the same idea as the password throttle that already sits beside it. Chat lines and commands both go through `AcceptChatRate`. When a message is dropped, the throttle reports whether a flood episode just started. When one is allowed after a quiet period, it reports how many were dropped in the episode. That way the log gets one line when a flood begins and one when it ends, not one per dropped message. Slot state has to be reset in `AcceptClient`, or a new player would inherit the previous occupant's empty bucket. The throttle needs milliseconds, and I'd rather take them from the frame loop's counter than from a wall clock, so tests can drive time. Out-of-range slots are simply allowed. I still need to check whether the console's slot falls inside the throttle's range, because its "say" should probably not be rate-limited.

The server name and game mode become script properties, so I'll pull the two inline sends in `AcceptClient` out into `SendGameMode` and `SendServerName`. Each takes either one client or null for everyone. The join path and the new setters then share the same code. Each setter cuts its value to at most 63 bytes on a character boundary and broadcasts it at once. The query snapshot already picks settings up at the end of the frame, so it needs nothing extra. While I'm in the server natives, I'll also add the read-only game, port and maxClients properties and a shutdown function that logs and requests a stop.

I'm putting the colour constants in the header: player chat is 1, and script messages default to opaque lime, 0xFF00FF00 in ARGB. Callers of the natives can then name them.

Tests should pin down several things:
- A cancelled OnPlayerChat sends and logs nothing.
- Control bytes and invalid UTF-8 are stripped before the log and the packet.
- A server name cut at 63 bytes never splits a multibyte character, and the new name reaches every client.
- Flooding logs once at the start and once, with a drop count, after the quiet period.
- A reconnect into the same slot starts with a fresh bucket.

These tests need controlled time, so the stepped frame timer moves from the existing test into shared test support where the chat tests can reuse it.